Looking up a place by a typed spelling can give the wrong legal time on a day when its clock changes. On the day local mean time ends, a moment still before the change should be local mean time, and a clock time that the change skips should keep the offset in force before it. No moment of such a day should fall between the two periods or be given the later one too early. Historical times for Riyadh, Cairo and Ho Chi Minh City need to come out right.

The test `TypedSpellingsFindThePlaceWithItsLegalTime` feeds a typed spelling, a position and a local moment through `LoadTyped`, then checks the name, the province and the legal offset in minutes. Every current case uses a plain midday date far from any change of clock, so nothing pins down how a moment on the day of a change is resolved. I suspect the period lookup compares the local moment against the change at the wrong granularity or in the wrong clock. That would either move a whole day into the new period, or leave a skipped hour matching neither period. This is most visible when local mean time ends at an odd minute, such as 23:53 on the new clock.

The fix belongs in the code that picks a period for a local moment; other files probably change. I want the rule to be explicit. A moment is compared against the change expressed in the clock that was in force before it. A skipped local time, such as 23:00 to 24:00, resolves to the earlier offset instead of failing or jumping forward. I prefer this to special-casing local mean time, because the same gap logic covers every change.

The test should cover both sides. Riyadh at 22:59 on the day its mean time ends, and Cairo on the morning of its last mean-time day, must both report local mean time. The 9999 they expect is probably the table's marker for local mean time. Ho Chi Minh City at 23:30 on 31 December 1959 must report 420. I will also extend the comment above the test so it states the rule.